Colour matching spends time at the start starting the OpenCL runtime before any other work begins, even though a second core is already kept busy in parallel. That startup should overlap with the background Lab-table build and reference decoding, so photographs are matched sooner.

Right now matchColors calls cv::ocl::setUseOpenCL(settings.useOpenCL) as its very first step. That call starts the OpenCL runtime on the calling thread, and only after it returns does the function launch prepareLabTables with std::async and set up the reference decode. So the OpenCL startup runs in series ahead of the parallel work, and the second core sits idle while it happens. I'm moving the call to just after both asyncs are in place. Then the Lab tables build, and the reference perhaps decodes, while this thread starts OpenCL. The runtime is started on this thread only, so the worker threads never see it.

The setting still takes effect before anything touches UMat processing here, because the first thing after it is the diagnostic line and progress report. If no thread is spare, the deferred fallbacks still work: nothing runs until someone waits on them. I'm updating the comment to say this thread starts the OpenCL runtime. A test should check that results, and the OpenCL on/off behaviour, are unchanged both with and without OpenCL.